Several source files each keep a private copy of a rounded pi, and the literals differ: some read 3.1415929f, others 3.141593f. The laser code is one of them. There should be a single shared definition of this rounded value that every file uses, so the literals cannot drift apart and the game's angles, drawn paths and script trig results stay exactly as they are now.

The laser code defines its own kPi as 3.1415929f in its anonymous namespace. It uses it twice: in Fire, to turn a random whole-degree draw into radians for the scatter of each beam, and in Render, to add a quarter turn to the screen-space direction before computing side points. Other files, including the enemy lock, my ship, the item code, the opening scene, the grid and the script trig functions, each repeat the same idea with either 3.1415929f or 3.141593f. The item file's comment says its code "rounds pi as the scenes do", so the rounding is meant to be the same everywhere, but nothing holds it there. Those two spellings probably give the same float, though I should confirm that rather than assume it.

I'll add a MirqPi.h header with MIRQ_PI_ROUNDED, include it here, drop the local constant, and replace both uses. I'll keep the rounded value and not switch to a more exact pi such as M_PI or D3DX_PI, because those would shift angles. That matters for script results and recorded play. A test should check that MIRQ_PI_ROUNDED equals both old float literals bit for bit, and that outputs like funSin(90) and the opening eye position stay unchanged.